The scenario tests run the flash updater on virtual time, but they never check how long the updater pauses or in what order. A regression that drops, shortens or adds a wait before the boot loader restarts, or a pause taken before a refused image is turned away, would go unnoticed. Each scenario step should be able to state the updater's expected pauses in milliseconds, and the test should check them.

Right now `call` builds its own `VirtualClock` as a local and hands it to `cardflash::RunHeadless`. The clock is dropped when `call` returns, so the test loop in `OnTheVirtualBus` cannot see what it recorded. The clock already keeps a `pauses` record, which is what I want to compare. The smallest fix is to move ownership out. `call` takes a `VirtualClock&`, and the loop creates one clock per step. The run lambda captures it, and the terminal and capture paths need no change, since both only invoke `run`. After `check_step` I compare `clock.pauses` with the step's expected list. I considered a global clock or returning the pauses from `call`. Both are clumsier, and the cardtool branch never touches the clock anyway.

The step description gets an optional list of pauses in ms. The check runs only when that list is set, so scenarios that do not state it keep passing unchanged. A cardtool step simply leaves it unset. An empty list is a real expectation and means no pauses at all. It pins down that the refusal paths wait for nothing: a missing RAM boot loader, and images with no data, no reset vector, or an erased reset vector. For a full update the expected sequence is 10000, 1500, 3000, 3000. The scenarios with other devices on the bus should show the same sequence. A fresh clock per step keeps the counts from leaking across multi-step scenarios.